In the simulated host, a user's parameter change that a plug-in handles in User Changed Param never becomes a revertable undo step. Only plug-in-opened undo groups do. A test wants to treat the whole user change as one host step that revertLastUndoGroup can undo, including values the plug-in writes back. This should be opt-in through a `userChangesAreUndoSteps` setting.

Today the snapshot-and-nest logic lives inline in the AEGP_StartUndoGroup and AEGP_EndUndoGroup callbacks. The outermost start takes a snapshot into openUndo. The outermost end releases any previous lastUndo, because only the last step can be reverted, and then moves openUndo into lastUndo. Host::run has no path to that logic. I am pulling it out into openUndoStep and closeUndoStep, which take the Host, so the suite callbacks and Host::run share one implementation. closeUndoStep returns false when nothing is open, which lets EndUndoGroup keep returning A_Err_GENERIC. The undoGroups name list and the ledger entries stay in the callbacks. Because of that, the host's own step does not show up as a plug-in group.

In run, I open the step only for PF_Cmd_USER_CHANGED_PARAM when the flag is set. I close it inside releaseHeld so it runs on every exit, after the changed params are written back. That means the write-back falls inside the step. A plug-in that opens its own group during the command simply nests inside the host's step. The test needs to pin down several things. With the flag off, nothing is revertable. With it on, openUndoGroups returns to 0 afterwards and undoGroups stays empty. Reverting restores the value from before the write-back. Other commands open no step.